Several places that need an `analysis::ControlSink` only care about warnings, or about nothing at all. Each one still writes the same seven or eight empty overrides by hand. We want these places to stop repeating that boilerplate, so that adding a method to `ControlSink` no longer means editing every copy.

Right now `WarningControls` in the batch code derives straight from `analysis::ControlSink`. It gives empty bodies for ShowCount, SetLevelChoices, SetViewChoices, ShowMean and the three Enable* methods, and a real `ShowWarning` that writes "quelmar-batch: " plus the text to its stream. Three other places repeat the same empty set: the recipe replay test's `NoControls`, the bench's `NoControls`, and the Python module's `KeptWarnings`. I plan one shared base in the analysis layer where every method is a no-op, including ShowWarning. I prefer that to a template or to giving `ControlSink` default bodies, because it leaves `ControlSink` as a pure interface. The real UI sink then still gets a compile error if it misses a method.

`WarningControls` and `KeptWarnings` will derive from the quiet base and override only `ShowWarning`. The two `NoControls` become plain aliases. The base's methods must stay virtual so those overrides still win. A test should check that `WarningControls` still prints the prefixed line and that the other calls do nothing.